Several source files do not match the project's clang-format style. Function bodies sit on the same line as their signatures, switch cases put their return on the label's line, some lines run past the column limit, and includes are not in the order the formatter wants. A format check over these files therefore fails, and the next person to run the formatter gets unrelated noise in their diff. The files should be exactly what the formatter produces, with no change in behaviour.

In the YAML comparison code, several constructs differ from what the formatter produces. `IsPlain` is a one-line function. The `Same` switch puts `return` directly after `case Kind::Null:`, `case Kind::Text:`, `case Kind::Record:` and `default:`. `<yaml-cpp/yaml.h>` sits in its own block after the standard headers. Related files have the same problems. The JSON comparer has long `is_number_unsigned` and `MembersOf` lines, and its nlohmann include is in a separate block. The YAML encoder has one-line `IsMapping`, `EncodeYAML` and if/else bodies. The renderer helpers have long `IsEmptyField` and `LeavesOut` signatures and a long loop in `RoughSize`. None of this is a bug. It only means the code is not what the formatter emits.

I could relax the config, for example by allowing short case labels and short functions on one line. I would rather keep the config and reformat, because the config states the agreed style and loosening it for a few files just moves the inconsistency elsewhere. I also want the formatter's exact output rather than hand edits, so that a later run is a no-op. That includes its include decisions. It lifts the yaml-cpp header into its own leading block, probably treating it as this file's main header because of its name. In the JSON file it sorts nlohmann alphabetically between `<map>` and `<string>`.

The only semantic risk is include order. Moving `<yaml-cpp/yaml.h>` ahead of `<cmath>` and the others is fine as long as that header brings in what it needs itself, so the build should confirm it. Otherwise every change is whitespace and line breaking, and the switch logic and return values stay the same. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter run in check mode over these files should report no differences.